The database manager is one large class. Object records, device records and everything else sit side by side in its interface. Its notion of "now" is a public callable that tests overwrite after construction. That makes the manager hard to read, and it lets a real-clock reading slip in before a test has taken control of time. I want object and device operations reachable as separate groups from the manager, and the time source supplied when the manager is built. This main-window events test, and the other tests that use the manager, should be updated to match without losing any of their checks.

Today this fixture builds a DBManager from the home path and then assigns `db->Clock` a lambda returning the fixture's `now`, a QDateTime member starting at 12 December 2026, 10:00. Receive moves that member forward by 60 seconds before each SMS. The older-message test moves it back by 3600 seconds to mimic a clock set back. Every database call goes straight through the manager: AddObject, AddDevice, GetDeviceNewDataType, GetDeviceState, SetDeviceSvCheckInterval, GetDeviceSvCheckDateTime.

The clock being a public member assigned after construction is the real weakness. Anything the constructor does before the lambda is set reads the real time. Nothing stops any other code from replacing the clock midway. Passing the time source into the constructor closes both gaps. Once that is done, a plain QDateTime plus a capturing lambda in every fixture is clumsy. A small shared test helper, a ManualClock with `Now()` and `advanceSecs()`, gives each fixture the same controllable time. I keep it in the tests' support directory and include it from "support/manualclock.h". The manager takes it by reference, so the fixture's `clock` member has to be declared before `db`. It already is, since it replaces `now` in the same position.

For the flat interface, I group operations behind `objects()` and `devices()` accessors instead of splitting DBManager into separately constructed stores. Callers such as DBStationStore still take the one manager, and DataModuleCreate stays on it. Only the call paths change, not the semantics. So in this file AddObject moves behind `objects()`, and the device getters and setters move behind `devices()`. The panel actions test needs the same edits for its AddObject and AddDevice calls. Any other test or production caller still needs a look and the same treatment.

Edge cases with the helper: the set-back test needs `advanceSecs` to accept a negative value, so the helper must not clamp or assert on it. In Receive I take a local `now` from `clock.Now()` right after advancing. The date and time strings passed to OnModemSMS then match exactly what the database will see. Assertions that compared against the old `now` member, the history row text and the supervision check timestamp, now compare against `clock.Now()`. They stay relative to the current fake time and don't depend on the helper's starting value. Still, the helper should probably start at a fixed, deterministic instant so the formatted strings don't vary between runs.

None of the behaviour under test should move. The alarm banner, line colours, NewDataType and state values, the history row count and the timer clearing only the shown panel's markers are all unchanged. The point is that every existing expectation holds verbatim, with only the access path and the time source changed. If any value differs after the refactor, the regrouping has changed behaviour and that is a bug.

So the updated tests should pin down that time is controlled from construction onward. The supervision check timestamp written on a call must equal the fake clock's current value. The history row must show the fake time formatted as "dd.MM.yy HH:mm:ss". After moving the clock back, an older message must leave the events list, history and NewDataType untouched.